UI tests sometimes click a control that has only just been shown, such as a clone dialog button or the transfer cancel button. The click lands where the control sat while it was hidden, so it misses or hits something else. The tests become flaky. Clicks should reliably reach the intended control.

Right now `click` finds the QPushButton by object name and calls QTest::mouseClick on it straight away, and the clone dialog tests do the same with `control(...)` and the `transferCancel` tool button. The trouble comes when a widget has just been made visible, like `cloneUseDefault` reappearing or the transfer status showing its cancel button. Until its LayoutRequest is processed, the widget keeps the geometry it had while hidden, possibly empty or overlapping another control. A synthesized click then goes to whatever the window has at that position.

Adding a fixed wait would be fragile. Instead I'll wait until the control really is what the window shows at its own centre. I flush posted LayoutRequest events, map the centre to the top-level window and use childAt. Then I walk up the parents, because the hit can be a child of the target. The control must also be visible with a non-empty rect. I use waitUntil with a 10000 timeout and click afterwards. `click` should route through this check, and the direct mouseClick calls in the clone dialog tests should use it too.